The function list only stays correct after edits if something outside the analysis code remembers to feed it line changes. The editor core is moving to a set of registered document listeners and will no longer wire the function list in for us. As a result, deleting, splitting, inserting or editing lines, or reloading a file, can leave the list holding stale or freed lines. The list should track edits on its own once it has been built. The window side also needs a ready-made list of function names with their line numbers to offer as choices.

Today the analysis module has the update routines: FunctionsBeforeLineDeleted, FunctionsAfterSplit, FunctionsAfterLinesInserted, FunctionsAfterLineEdited and FreeFunctionList. Nothing in this file connects them to document changes. The editor is replacing its single EditorHooks struct with a list of DocumentListener pointers, registered through Listen and notified by index. So each module outside the editor's own now has to register itself. The editor window code also stops including the function list header, so whatever it did with function names needs a home here.

I will define a constant DocumentListener, kFunctionListListener. Its entries are small lambdas that adapt the notice signatures to the existing routines. linesInserted matches FunctionsAfterLinesInserted directly, and textReplaced maps to FreeFunctionList, because every held line is gone after a reload. I will call Listen from FindFunctions rather than once at startup, for two reasons. First, Listen skips a pointer that is already in the list, so repeated calls are harmless. Second, ResetEditor clears the listeners and re-adds only the editor's own modules. Registering lazily means the list re-subscribes the next time it is built after a reset. Because notification iterates by index, joining during a notice is also tolerated.

I will add FunctionChoicesOf, which builds display strings from kMsgFunctionLine with the name and line. It uses startLine when it is positive and otherwise falls back to startNumber, and keeps the line numbers alongside the strings. Tests should cover three things: edits made after a FindFunctions call update the list, a text replacement frees it, and a reset followed by a rebuild still receives notices. They should also check the choice strings and their line numbers.